The Files tab in the main window's left pane is an empty shell today. The drive box, folder list and file list sit there doing nothing, and the test driver's files-dir, files-click and files-dblclick steps just fail with "the Files tab is not built yet". The tab should work as a small file browser. It should let the user move between folders, filter the list, and open, link or measure files into image tags. Scripted tests should be able to drive it.

Right now buildLeftPane creates the drive combo and the directory list inline and passes them straight to the layout. The form keeps no pointer to either, so nothing can fill them or listen to them later. Only FilterComboBox1 and ListBox2 are stored as members. To fix that, I hold DriveComboBox1 and DirectoryListBox1 in members. I also add a word-wrapped LabelDirectory between them so the current folder is visible, since a plain list of subfolder names doesn't say where you are.

I keep the signal wiring out of buildLeftPane and put it in a separate wireFilesPane. The constructor calls it right after bindCommands and before buildMenus, so the widgets already exist and commands_ is ready for the file-list context menu. The pane's behaviour can then live in its own source file, and the layout code stays declarative. filesGoTo has to be callable from outside, because the driver's files-dir step calls it directly after switching PageControl1 to tab 1. The member names need to match the objectName strings, since the driver finds ListBox2 by name. A test should pin down three things: files-dir lists a folder's files, files-click updates the status panel, and a missing file or folder fails with a clear message.